Each picture is capped on its own size, but a report can decode as many pictures as it likes. A template or data that names many large pictures can together exhaust memory. A report's pictures should share one overall pixel budget, and a picture that would exceed what is left should be refused before it is decoded.

Today CqvPicture::LoadFromFile reads the file whole and hands the bytes to LoadFromBytes, which calls qv::platform::DecodePicture. The decoder rejects only a picture that claims more than kMaxPicturePixels. Nothing counts across pictures, so each one passes alone while the sum is unbounded. The decoder already has a size-prepared hook that checks the claimed size before it decodes. I will add a budget parameter there so an oversized picture is refused at the same point, with no decode and no allocation. The picture class then only needs to pass the budget through. Both load functions take a pixelBudget that defaults to kMaxPicturePixels, so existing callers keep their behaviour. A Pixels() accessor (width times height in uint64_t, so it cannot overflow int) lets the caller subtract each loaded picture from what remains.

The header now needs the decoder header to see that constant. The callers still need a look, probably the image item and report, to hold the running remainder. That remainder starts at kMaxReportPicturePixels. Tests should cover four cases: a picture exactly at the budget loads; one pixel more raises the budget message; the default keeps the old single-picture limit; and the remaining budget shrinks by Pixels() after each load.